A question file is refused when some TqFile already holds it, but only when the canonical path matches exactly. A hard link to a held file has its own canonical path, so it gets opened a second time as if it were a separate file. Any name that reaches a held file should count as held, and callers need a way to ask that.

Today TqFile::open resolves the path with canonicalFilePath and refuses it when heldFiles() already contains that string. That catches symbolic links and relative names, because they resolve to the same canonical path. A hard link is different: it is a second directory entry for the same file, so its canonical path differs and the set lookup misses it. I want a static check that others can call, declared in the header as covering symbolic and hard links. open then uses it in place of the direct lookup.

The check canonicalizes first and returns false for an empty result, meaning a missing file. The exact lookup stays as the fast path. After that I compare against each held path with std::filesystem::equivalent, passing the names through QFile::encodeName. I use the error_code overload so that a held file removed since it was opened simply doesn't match instead of throwing. The loop is linear, which is fine because probably only a few files are held at once. A test should hard-link a held file and confirm that open refuses it and isHeld returns true.